The POSIX platform code repeats the same "open, retry on EINTR, wrap the descriptor" loop in many places. Some copies return a raw int and close it by hand. One helper in an anonymous namespace has no directory argument. Opening files should have one shared, interrupt-safe way that returns an owned descriptor, so no copy can leak or diverge.

Today most callers write their own do/while around ::open or ::openat, check fd < 0, and then either wrap the result in Fd or call ::close themselves. Examples are sync_folder, read_mount_table, InputFile::open_below, open_to_look, SpaceReserve::create and the O_PATH open_path. One file also has a private open_retrying that returns Result<int> and takes no folder descriptor. I will declare a single open_retrying(dir, name, flags, mode) in the fd header. It wraps openat, so AT_FDCWD covers the plain-path cases, and it returns Result<Fd>, so ownership is there from the start. It adds no flags on purpose, because callers use very different sets such as O_PATH, O_CREAT|O_EXCL and O_NONBLOCK. O_CLOEXEC therefore stays each caller's to give.

Callers that branch on errno (EEXIST in SpaceReserve::create, ELOOP/ENOTDIR in refused_open) now have to read Error::os_code instead. read_mount_table drops its manual close. Tests should pin down the EEXIST retry and the link detection in open_below.